The terms/update-dialog frame benchmark does its own setup from scratch. It creates a temporary config home, sets environment variables, installs the mock GL, builds the page table, opens a fake window sized 1000×760, and tears everything down again. Other benchmarks already share one harness for this, so this file repeats the same boilerplate and can drift away from the others. The benchmark should use the shared harness, keep its 1000×760 window and its help and net pages, and measure exactly the same two scenes as before.

Today `frame` does everything by hand before it measures anything. It makes a temp folder with `mkdtemp` and points `XDG_CONFIG_HOME` and `HOME` into it. It sets `QUENMRK_SPLASH` and `QUENMRK_SERVER`. It installs the mock GL with recording off and stubs out `glClearColor` and `glClear`. It builds a placeholder page table plus help and net pages. It opens a fake platform window of 1000 by 760 and creates the app state. After the timed loop it stops and joins the workers, clears the page table and removes the folder. The other benchmarks now go through `qm::bench::BenchApp`, which takes a tag and a fill callback and does the same temp-root and window work. The copy here is the odd one out.

The one thing stopping a straight swap is the window size. `BenchApp` hard-codes 1280 by 820, and this benchmark has always run at 1000 by 760. Changing the size would change what each frame draws and break comparison with earlier numbers, so I'd rather not. So I give the `BenchApp` constructor optional `width` and `height` parameters that default to 1280 and 820. Existing callers stay unchanged, and this file passes 1000 and 760.

The fill callback has to be a plain function pointer. A capture-less lambda that calls `fillHelpPageTable` and `fillNetPageTable` converts to one. `QUENMRK_SERVER` is specific to this benchmark: it aims the updater at a port nothing listens on. So I keep that `setenv` here, before constructing `BenchApp`, so it is in place before the app state and updater start. I'm dropping the local `QUENMRK_SPLASH` setting and the GL stubbing on the assumption that `BenchApp` covers them. I still need to check that its constructor really installs the mock GL, turns off recording, stubs out the clear calls and disables the splash. If it doesn't, frame costs would shift for reasons unrelated to the budget.

Teardown needs care. The old code stopped and joined the workers through its local `table` before the window and state went out of scope, then reset the page table. With the harness, the table has been moved into `setPageTable`, so I reach it through `qm::pageTable()` to call `stopWorkers` and `joinWorkers` on the state before `app` is destroyed. I should confirm that `~BenchApp` resets the page table and removes the root, as the old tail did. Otherwise tables would leak from one benchmark run into the next.

Error handling changes slightly. The old code called `SkipWithError("no temporary folder")` when `mkdtemp` failed. The harness handles that failure itself, possibly less gently. That's acceptable for a benchmark, but it is a behaviour difference I should be aware of.

Everything inside the measurement stays the same. The budget is still `heavyBudget(int(bench.range(0)))`, followed by `markDirty`. The page is still the calendar, with `termsDue` set for the terms scene and the same update status and open dialog for the other. There are still three warm-up frames, the same timed `drawFrame` loop, and the same `transactions` counter. To check the refactor, I'd run both scenes at scale 1 and 16 and confirm the times still match across scales as before and the counter reports the expected transaction counts. I'd also run a benchmark that uses the default size, to confirm it still gets a 1280 by 820 window.